The headless admin tool only works on account-set files in the program directory. When the program's SysSet.ini is in LAN mode, the account sets live on a Firebird server, and the tool silently looks in the wrong place. It cannot list, query, reindex, audit, verify, import, print or back up those sets. It should find the account sets the way the program does. Users also need a way to point it at a server explicitly. Commands that must run on the server host itself, namely init, create and restore, should be refused with a clear message. Scripts and scheduled jobs at LAN installations depend on this.

Today every command takes a ProgramDir and resolves an account set to a local file through accountSetFile. openAccountSet checks that the file exists and opens it with default connect params, and the Tdm-based commands call ConnToLocalFireBird. Nothing reads the database type from SysSet.ini. On a LAN installation the local directory has no account-set files, so the tool reports 账套文件不存在 even though the sets are on the server. A cloud-mode setting is ignored the same way.

I want one value that says where the sets are, and I'll pass it to the commands instead of the bare directory. It is a small Place struct holding the directory, a remote flag, base ConnectParams (TCPIP, "host/port", login) and the server's data folder. A per-file helper fills in the database path. resolvePlace builds it. If there is no --server and readDbType is not LAN, it stays local; cloud mode throws with a hint to use --server. Otherwise it loads the Servercfg keys through loadServerSettings. The host and port come from --server or from serverIP/serverPort. The login comes from ISC_USER/ISC_PASSWORD and falls back to the stored keys, so no password ever appears on the command line. The data folder is --folder, with a separator appended if missing, or else the answer from the directory service via askDataFolder on port kDirServicePort or --service-port. Failures are wrapped with the program's 连接到远程服务器失败 wording.

openAccountSet keeps its local behaviour and gains a remote branch that opens folder + NAME.FDB; a server refusal becomes a DbError rather than a false. For the Tdm commands I add openModule. Locally it still calls ConnToLocalFireBird. Remotely it opens module.conn() and sets accountSetName and serverFolder the way a program session would. I need to check that nothing else ConnToLocalFireBird sets up is missing on that path. list uses the catalogue's openRemote. backup cannot copy a server file, so it goes through backup::downloadBackup from the directory service. It writes into a QSaveFile, so a failed transfer leaves no partial .fbz: I cancel on error and commit at the end. The .fbz suffix rule stays the same.

init, create and restore still take the bare directory. In the program's LAN mode they happen on the server host, so main refuses them before it resolves the place, using the kServerSide message. That check must run first, because otherwise an unreachable directory service would hide the real reason. The same remote condition is computed in both places; I'll keep the two in step.

The options come out of args early, in takePlaceOptions. A missing or empty value, or a port that is not 1–65535, makes the call a usage error. commandWord must also skip the values of --server, --folder and --service-port, or it would take a host name as the command word. I update the header comment and the usage text to match.

Tests should pin down these cases:
- A local directory behaves exactly as before.
- LAN mode or --server refuses init, create and restore with the server-side message.
- Cloud mode without --server fails.
- A bad --service-port gives usage.
- --folder gains a trailing separator.
- A remote name that is not a plain file name still reports no account set.
- A failed remote backup leaves no output file.